The first start with a fresh data directory is slow. It copies the whole installed data tree, and that includes the "Image" and "Language" folders, which are only ever read and hold some fifty files. The start should skip that copying and still see the installed pictures and translations. A folder the user already has must be kept and must take priority, and the behaviour should stay the same on file systems that cannot make links.

Today prepareDataDirectory creates the directory and, when it has no "lightfile" folder yet, calls seed. seed walks the installed tree and copies every file that is missing, so the read-only pictures and translation catalogs are duplicated too. Most of the first-start time goes into creating those copies. I'll link "Image" and "Language" to the installed tree and have seed skip any top-level entry that ended up linked. I'm not putting the skip inside seed's copy test. Linking has to run on every start, not only before the first seed, so that a link left dangling by an install that moved gets removed and pointed at the current one. A real folder, whether the user's own or a copy an earlier version made, must never be replaced. Nothing may be copied into a link or through one. If QFile::link fails, the tree is left out of the linked list so seed copies it as before. Nothing is linked when `installed` is empty.

Only the header comment for prepareDataDirectory needs updating here. Tests should pin down four cases. A fresh directory gets links and no copied files under "Image" or "Language". An existing real "Image" folder is left alone. A dangling link is repointed. A failed link falls back to a copy.